The app dialog tests depend on the time zone of the machine that runs them. The window title shows the data stamp's day in local time, but the fixture only fixes the clock. A run on a host far east or west of UTC could therefore see a different day than the tests expect. I want these tests to give the same result everywhere. I also want the title's day checked across a range of zones, including ones past UTC+12, where the sample stamp of 30.11.2026 12:00 UTC already falls on the next day.

Right now the AppDialog fixture calls UtTestSetFixedTime(1765368000) for 10.12.2025 12:00 UTC and in TearDown only resets the clock with UtTestSetClock(nullptr). The zone stays whatever the process inherits. ZolmaTitel turns the data stamp into a day in local time, and the existing AppTitel test already says so in its name. That means the dialog runs on the sample data depend on the host's TZ setting. I want to pin the zone in SetUp with UtTestSetTimeZone and clear it in TearDown with UtTestSetTimeZone(nullptr), so that later tests see the default again.

For the zone I choose a POSIX rule string for Central European time, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a name like Europe/Berlin. A rule carries its own offsets and DST switches, so the test does not need zone data installed on the machine. I keep it as a file-level constant, kBerlin, because the new title test uses it too. UTC0 would also work for the fixture. I prefer a realistic local zone because the dialog shows days the way a user would see them. The fuzz helpers take the same approach with their own fixed zone.

The new test, DayOfTheSampleStampInEveryZone, checks ZolmaTitel for the sample stamp 1796040000 in several zones. It covers UTC, Berlin, and the extremes: <-12>12 and <-11>11 stay on 30.11.2026, while <+12>-12, <+13>-13 and <+14>-14 roll over to 01.12.2026. The boundary is worth pinning down. At exactly UTC+12, 12:00 UTC becomes midnight of the next day, so I expect 01.12.2026 there. Each expectation streams the zone string so a failure names the zone that broke. The test is a plain TEST without the fixture, so it resets the zone itself at the end.